When a depth map job starts, the dialog's progress bar stays idle while the source photographs are read and decoded, which can take a good part of a second. The user sees nothing happening until the first stage begins counting rows. The bar should show that work is under way during this reading phase, as a busy or indeterminate bar, and should then switch to the normal row count once the first stage knows its range. Today a zero range is forced to a one-step bar instead.

Today the stage host protocol has three calls. SetProgressRange(n) runs before a stage's rows, StepProgress() runs after each row, and ResetProgress() runs at the end. The dialog's handler for progressRangeSet clamps the range with std::max(nRows, 1), so a range of 0 becomes 0..1 and the bar sits empty. Nothing is reported while the loader reads the left and right sources, so the long decode before the first stage looks like a hang. Qt already treats a 0..0 range as a busy indicator, so I want SetProgressRange(0) to mean "unknown length". I'll drop the clamp and document that meaning in the CStageHost protocol comment. The StereoJobTest case that expected (0, 1) after SetProgressRange(0) must now expect (0, 0).

In the depth map job, the load path is where the reading happens. It calls m_files.Load for each kind of image, so a single job can load more than once. I only want the busy signal before the first load, so a per-instance flag flipped with std::exchange is enough. Reporting the busy state before every load would add extra range events and, for a load that comes after a stage has ended, would turn the bar busy again. The first real SetProgressRange(n) from a stage replaces the busy bar, so no explicit reset is needed.

The DepthMapJob test records host events as a string. I expect every mode to gain one "range: 0" entry, placed right after the first status and before the first real range. I'll update all three cases: the plain depth map, the gradient with the right map, and TIFF with a speed factor. That pins down that the busy range appears exactly once and before any stage range.